Reading pilots.lst loses pilots when a single byte of it is damaged. A NUL byte hides every line after it, a '#' at the start of a name ends the roster early, and a pilot line standing where the counter should be is taken as the counter. In each case the next roster write drops those pilots for good, and the player is never told.

Every line of the roster should either be listed or written back exactly as it was read. A damaged counter should neither swallow a pilot nor clash with a new pilot's number. When the game starts, the player should see "PILOTS.LST IS DAMAGED!", or a "NOT FOUND!" box naming a missing saved-missions list.

Today read_pilots goes through read_list_file. That calls read_whole_file and treats the result as a C string, so the loop in list_lines stops at the first NUL. The pilots file is read with first_may_end set, so any line that starts with '#' ends the roster, even the first pilot line. lines[0] is copied into counter_text whatever it holds. If that line is really a pilot's, he becomes the counter and is gone at the next write. A counter with no digits makes pilot_counter return 0. Lines beyond the 32nd pilot are kept without any note. Nothing reaches the player except the exit report.

Readers of the missions list face the same problems, and that list is moving to a shared reader. I'll put pilots.lst on the same reader. list_file_read keeps every byte along with the length. list_file_lines drops empty lines and treats only a final line that starts with '#' as the end mark; it also reports whether that mark was found. A '#' anywhere earlier is then just a damaged line, which I keep. list_file_line_plain is the test for bytes the roster's own writes never produce. The callsign list stays on its own small reader, since nothing is ever written back to it.

For the counter, a first line that parses as a whole pilot line means the counter line is lost. In that case I list the line as a pilot and set the counter to the highest pilot number named, counting kept lines as well. If the first line is neither a whole counter nor a pilot, I keep it verbatim in g_damaged_counter, the same pattern the missions list already uses. pilot_roster_text writes that line back until a new pilot replaces it, and pilot_counter answers with the highest named number, so next_pilot_number does not fall back to a low number. I choose this over repairing the counter straight away because then an untouched roster keeps its bytes on disc. pilot_add_callback has to let a damaged counter give way to the new pilot's number and then clear it.

left_out now returns a reason instead of a bool. An empty name, a bad file name, a duplicate file, or a damaged byte before the picture all count as roster damage. A missing saved-missions list counts as only the list's fault when the pilot file or its backup is there. Otherwise the roster is probably what broke. A picture name that is not plain costs the pilot only his portrait, but it still marks the roster damaged. The first missing list is remembered for the box text. A line past 32 pilots gets a report note and also marks the roster damaged. The box is raised in pilot_read_roster before a pilot is chosen, so it appears once per start, separate from boxes about the chosen pilot's own files.

Some smaller changes follow from this. Report notes have to show NUL bytes readably, which is what list_file_shown is for. next_pilot_number must look for a stem in kept lines past any NUL, so strcasestr gives way to list_file_line_names. list_pictures should stop offering a file whose name could not survive on a roster line. cut_pilot_line splits out the '@' parsing so that left_out, highest_pilot_number and the counter check all share it.

The roster fuzz harness should check a few things. Any pilot whose files exist and whom some line names must still be named after the write. A roster the program wrote itself must read back with no box. Any damage must produce a box. The two pilots' .pts files should be planted so that lines can name real pilots. The harness should capture gui_waiting_message after each read and clear it before the next.